On Linux the command line is read wrongly. A path argument directly under the root, such as `/update.xml` after `/jobfile`, is taken for a parameter name, so the job file is lost. Arguments also get joined into one string and split again, so a path with spaces (`/home/u/My  Jobs/a b.xml`) falls apart, and an empty argument disappears. Only the program's own parameter names (`/jobfile`, `/silent`, `/runjob`, `/log`, `/?`, `/help`, `/version` and so on) should start a parameter, matched without regard to case. Everything else slash-led is an argument, and each argument the system passes in should arrive intact.

Today `CCommandLine` takes one string and a `pathSeparator` character. `IsParameterName` accepts a word that starts with the indicator. When the separator is '/', it rejects the word only if a second '/' appears at or after position 1. That heuristic catches `/home/u/jobs/a.xml` but not `/update.xml` or any other file at the top of the tree, which becomes a parameter of its own. `/jobfile` is then left without its argument. The heuristic also turns every unknown slash word into a name, so `/x` splits off from `/runjob`.

The cause is that "has no further slash" is a guess about the shape of a path, when the real question is whether the word is one of our own names. I am replacing the separator with a naming rule. Under one rule every indicated word is a name, as on Windows. Under the other, only a case-insensitive match against the program's parameter name list counts. `IsParameterName` loops over that list and uses `CompareIgnoringCase`, so `/SILENT`, `/HELP` and `/?` match but `/x.xml` does not. A smarter path test in the old style would still misfire on some paths, and a plain list is easier to reason about.

The second problem is that the app reads `process.CommandLine()`, a flattened string. On Linux the program receives argv, and joining and re-splitting destroys doubled blanks inside a path and drops empty words. I am adding a constructor that takes the words as they are and never splits them. `SplitCommandLine` returns early for that form and reports whether any words exist. An empty argument is stored as `""`, so it stays visible as a word rather than vanishing. In the app, `CommandLineOf` asks the process for the argument words and uses the platform's rule. That rule is probably the known-names rule on Linux, which I still need to confirm where it is defined. Where no words are available, it falls back to the string form. Whatever provides the argument words per platform also needs a look.

`GetIndicatedParams` uses an empty string as its end sentinel and treats any empty word as the start of a new parameter. With words coming straight from argv, that conflation is fragile, so I am making the end explicit with an index check. Grouping otherwise stays as it is. Non-name words append to the current argument with a single space, so `/runjob a b` still gives `a b`. A leading non-name word opens a parameter with an empty name. `-h` and `--help` are plain arguments because the indicator is '/'.

The test helper needs reshaping. One `ParamsOf` takes a built `CCommandLine`, and a string overload takes a rule, defaulting to every indicated word. The old Linux-path test becomes a comparison of both rules on one command line, with `/update.xml`, `/x`, `/Log /tmp/l`, `/?`, `/HELP` and `/version`. Under the known-names rule they group into seven parameters. Under the other rule every word stands alone.

A new table test on argv words should pin down the following:
- Blanks inside a path survive.
- An empty word becomes `""` as the argument of `/runjob`.
- Separate words join with one space.
- Leading plain words and `-h` behave as described above.
- An empty word list gives no parameters and reports false.

`CIndicatedParam` also gets direct checks of `/x.xml` under both rules, while its one-argument form keeps its old behaviour.